Every test that opens an emulated adapter or another device repeats the same steps. It copies the device path into the session's ComPortName with snprintf and then calls InitPort. This scattered boilerplate is easy to get subtly wrong and tedious to change. Tests should connect a session to a path in one consistent, readable step.

In this test, FramesToAnAdapterThatTakesNoInputFailInsteadOfBlocking starts an EmulatedAdapter with never_reads set. It then formats adapter.DevicePath() into session.ComPortName with snprintf and asserts that InitPort(session) succeeds. The same two steps appear in the exchange tests, the adapter fixture's StartAdapter, the foreign-device test and the placeholder-build test. Pointing a session at a path and opening it belong together, so one shared test-support helper beats a local lambda or a fixture method. A separate helper is still needed for NodeGone, which only points the session at a missing node without opening it.

Here I include the shared connect header and replace the snprintf-plus-InitPort pair with a single ASSERT_TRUE on the helper, passing the session and adapter.DevicePath(). The helper has to keep the current truncation to sizeof ComPortName and return InitPort's result, so the assertion means the same thing as before. The test's outcome checks on frames_written and the rest stay as they are. I expect the existing test to still pass unchanged.